The stop note written on resume decides whether a checkpoint file's run identity can be trusted. To do that it repeats, by hand, the parsing of the end marker, blank line and hash line that the checkpoint code already owns. Worse, it accepts a hash line whose value merely begins with the right hex. The same byte-to-wide-character loop is also copied across several files.

Wanted: the stop note relies on one shared test of whether a file is sealed whole. That test must never stop the program on a damaged file, and the hash value must match exactly. There should also be one shared widening routine.

Today `trusted_identity` first checks the "Program Version:" line. It then finds "\n*", skips the marker's line and the blank line after it, and requires the literal "Hash:\t". It computes `checkpoint::text_hash` over the text up to that point and compares `hex.size()` characters after the key with the widened hex. Because the comparison takes a fixed length, a hash line carrying extra characters after the correct hex still passes. The parsing also mirrors what `sealed_text` writes, so any change to the seal format would have to be made in two places.

I would rather the checkpoint code answer "is this text sealed?" itself, next to `sealed_text`. The loader's own check stops the program, and the stop note reads a file that may be damaged, so it cannot reuse that. So I add a non-fatal `checkpoint::seal_holds`. It finds the marker, its line and the blank line, then the tab on the hash line. It compares everything from after the tab to the end of the line (or to the end of the text) against the widened hash. That makes the value match exactly rather than by prefix. `trusted_identity` then reduces to the version check, `seal_holds`, and the extraction of the identity after "\r\n" plus `support::identity_key` plus a tab. Since `star` is no longer computed here, the old test that the key sits before it goes away. I need to check that nothing past the seal can still be picked up as the identity.

The identity value now runs to the next "\r\n", or to the end of the text when none follows. It is narrowed, then accepted only if `support::is_run_identity` holds and widening it gives back the same characters. That round trip still rejects any character above 0xFF.

The local `widened` helper gives way to `raid::widen`, placed beside `raid::narrow`. The other hand-written copies use it too: the error text in `checkpoint::unwritable`, the working folder in `support::full_path`, folder listings (which share one `read_names`), and folder entries in `read_run_record`. Tests should cover these cases:
- A correctly sealed file yields its identity.
- A hash value with trailing characters, or one that is wrong, yields an empty string.
- A file missing the marker or the blank line is rejected without stopping the program.
- A mismatched version is rejected.
- An identity containing a non-Latin-1 character fails the round trip.